The texture test file does not follow the spacing style the rest of the test sources are moving to. Trailing comments sit two spaces after the code, the namespace's closing comment does too, and the hand-aligned RGB byte table in the three-pixel-wide test does not match the formatter's column layout. The file should conform, with no change to what any test checks, so that formatting noise stops showing up next to real edits and a format check passes.

Today every trailing comment in this file is separated from its code by two spaces. That covers the closing "}  // namespace", the "drawn" member of the channel-count case struct, the decoder-reason check in the corrupt-file test, and the malloc line in the unsupported-channel test. The nearby ife test file gets the same treatment in this pass, so the style in use is probably one space before trailing comments. I will apply that by running the project's formatter over the file rather than editing by hand. The result is then reproducible, and the next format run will not bounce the file back. It is still worth checking that the formatter configuration the project actually uses gives exactly this output.

The one spot that needs care is the pixel table in ThreePixelWideRgbRowsUploadTightlyPacked. It is aligned by column across two rows, and the trailing comma keeps one row per line, so the formatter realigns the columns. With each column sized to its widest value, the padding shifts: "255, 0, 0, 0, 255, 0, 0, 0, 255" over "255, 255, 0, 0, 255, 255, 255, 0, 255". I will read both rows value by value to confirm the bytes are still the same, red, green, blue on the first row and yellow, cyan, magenta on the second. That test exists to catch row shifts from unpack alignment, so a silently changed byte would undermine it.

Nothing here changes behaviour. No assertion, expected string such as "Texture load error : corrupt.tga", step count or include is touched, so no new test is needed. The measure of success is that the existing texture tests still pass unchanged and that the formatter reports no further differences for this file.